Reading a direct history into an element's displacement array is slow: every series record is scattered across all columns of the strided (120, columns) array. The history read should be faster while giving the same values, and the header should state exactly which rows are written.

Today SeriesReader reads each record into its own buffer_. In the history build it writes each value to displacement_[(j - 1) + MAX_ELEMENT_DOFS * i]. So every row visits every column at a 120-double stride. With many rows and many columns, the array is walked once per row. The plan is to stage each row's series in a scratch vector on DriverBuildState (series_scratch), recording which slot belongs to which row. finish(), called from the destructor, then writes the array column by column in one pass. It works in blocks of columns small enough to stay in L1. Rows with no data get explicit zeros, so each strided row is touched once. The single-step build keeps writing one value per row into a column set to 0 beforehand.

This means the reader needs a row count, and in the history build it ignores j outside 1..rows. The header has to state the contract. The readers set and fill rows 1..max(dof count, 6 x node count), and leave rows beyond as they were. This is probably narrower or different from what callers assumed before, so the callers need a look. A test should check several things. Values must match the old scatter layout. Rows within range but without a record must read zero. Rows beyond the range must keep a sentinel value. Steps beyond those stored must leave zeros. With skip_axes = 1, axes_displacement must stay untouched.